The whole-war check excuses a computer army resting on the water merely because the turn last sent it across, even when it never walked and nothing stopped it there. It should excuse only rests the transport choice caused, and judge them by the computer's own distances.

Today the computer opponent keeps its reach distances in this file's anonymous namespace: WaterLegReach at 90, PortReach at 20, BusyReach at 60, and OffensiveReach at 90. Nothing outside this file can read them. The war check is being reworked to watch what actually stopped a formation, through an observer and a map watch. Part of that probably means deciding whether a formation counts as busy by the same distance the computer uses. If I copied the 60 into the check, the two would drift apart the first time someone tuned the opponent. So I am moving BusyReach into a shared opponent header that both sides include, and dropping the local copy here. Keeping both would give two definitions of the same name, so the local constant has to go. The other reaches stay local because nothing else needs them yet.

Every use of BusyReach in this file should keep resolving to the same value of 60 through the new include. That still needs a check once the header exists. The stalls test should pin down two cases. An army that is stopped on the water by the transport choice rests without being named, and it is recorded as stopped on water exactly once. An army that was only sent across but never walked is named as an unexplained rest.